The feedback endpoint needs no login and stores every submission it gets. Today one client can send an unlimited number of reports and fill the feedback table with them. Each client address should be held to a modest number of feedback submissions per hour, with the number set in the server configuration. Past that cap, the client should get a distinct status code and a clear "try again later" message. When the hour has passed, it should be able to send feedback again.

At present the feedback handler checks phone and problem, then inserts phone, problemDesc, the optional uid and userName, and the current time into the feedback table. It looks at nothing else. Since no token is required, the only thing that identifies a sender is request.remoteAddress. So I'll store that address with each row. Before inserting, I'll count the rows from the same address whose created time falls within the last hour (kHour before nowMilliseconds()). If the count is already at the configured limit, I refuse with a new code, 917, which comes after the existing 916. The limit goes in ServerConfig, defaulting to 10, so tests can see it and operators can tune it.

A few details. I'll read nowMilliseconds() once and use it for both the count and the insert, so the window matches the timestamp I store. A failed or empty count is treated like a failed insert and returns the same "not stored" failure; I won't let the request through. The comparison is >=, so exactly the limit is accepted. The table needs an address column, and the schema or migration still needs a look. The header comment listing the status codes should gain 917. A test should send ten reports without a login and expect 900 for each. The eleventh should get 917, and only ten rows should be stored. After moving the clock past an hour, a send should succeed again.